Three editor problems make what the app saves drift from what the user decided. First, after an unsaved planner edit, Refresh rewrites the main page's size and status as if the edit were already in force. A mapping still uses the saved sizing, so the summary should keep showing the saved plan until the user saves. Second, the diagonal field shows one decimal place. Opening a saved sizing and saving it again, even after changing only the strategy, quietly writes the rounded diagonal. Third, saving can overwrite a saved target the user never replaced: one that is not currently listed, or one listed in different letter case.

Today the editor takes three things from the config at start-up: a saved target id, a saved reference and a flag asking for revalidation. apply_displays receives them and uses them once. After that the editor has no record of what was saved. refresh_plan_editor and build_sizing_request see only the current field texts. save_planned_geometry writes whatever target row is selected and whatever reference the fields parse to. All three problems come from this missing memory.

For the summary, a Refresh re-runs the plan from the current fields and publishes it to virtual_size_text and status_text. An unsaved 5120 × 2880 edit therefore replaces the saved 3840 × 2160 on the main page. I want to keep the saved SizingRequest in the editor's memory. The main page should be published from that saved request, while the plan box keeps showing the edit. After a successful save, the memory takes the new sizing, so the summary follows on the next refresh.

The diagonal is harder. A saved value such as 27.45 × 25.4 mm appears as "27.4", and a value like 17.35 shows "17.4". Re-parsing the text loses the saved value either way. I don't want more decimal places in the field, because that changes what users see and still cannot show a DimensionsMm reference exactly. Instead I'll remember what was written into the planner, meaning the PlannerInputs, together with the saved reference geometry behind them. If every reference field still matches, the request uses the saved reference bit for bit, so a strategy-only save leaves the file's reference untouched. If only the diagonal text is unchanged, the request uses the saved diagonal in millimetres. For a sides-only reference that is the hypotenuse, taken as a DiagonalMm. If the diagonal text itself is edited, the typed value wins. The memory has to reach build_sizing_request, refresh_plan_editor and save_planned_geometry.

For the target, when the saved id is not listed, some row is selected in its place. Saving then writes that row's id over the real saved target. The same happens when the saved id differs from a listed one only by letter case. I'll track whether the selected row only stands in for the saved target. The target list's handler clears that state when the user picks a row. On save, the saved text is kept unless the user actually chose a display. If nothing was saved, the selected row is written as before. The case-insensitive comparison should probably go through display_ids_equal in the reference list as well.

Because apply_displays and save_planned_geometry now update this memory, callers can no longer pass a temporary `{}`. Tests need a named memory, and the start-up fill returns it in place of the old struct. Every call site of the changed signatures in the window and controller code still needs a look. A controller-level test should confirm that Refresh keeps the saved plan on screen until Save.

The tests should pin down several things. Refresh after an unsaved edit keeps the saved size and "Planned … · Preview only" on the main page, while the plan box keeps the edit, and both follow after a save. A range of saved diagonals, including ones that round across the .x5 boundary and a sides-only one, displays the expected text. The unedited request equals the saved reference, and a strategy-only save writes it unchanged. Editing other fields keeps the saved millimetres, and editing the diagonal uses the typed value. On the target side: an unlisted saved target survives a save, a user choice replaces it, other letter case keeps the saved text, a second refresh changes nothing, and with nothing saved the selected row is written.